The start-up tests do not cover a case users really hit. After a crash, people often delete the index files by hand, and tables killed partway through a pack can still hold deleted rows. We need a test showing that the program's own start-up rebuilds every index here without mistaking the table for an older layout. That means no backup and no upgrade. Every live record must be reachable through every tag, deleted rows must stay deleted, and the program must still reach its main window.

The kill-at-each-write tests in the data, archive and time-sheet suites each hand-roll the same checks. They should share one set of start-up checks so they agree.

Today this test file keeps its own copies of several checks. FolderOf and TagNames feed TagsAgree, which opens a table with CreateIndex set to ciNever. It walks the natural order, then walks each tag and compares the sorted record numbers. ProgramReachesMainWindow starts the program binary with SIGTERM blocked in the child, then terminates it and expects a normal exit with code 0. The posting-save kill test runs its own loop: failAt from 1 below 200, a QProcess per attempt, exit codes 0 or 77, and a tally of completions and kills. The "--save-posting" helper sets up a tz::FaultInjector by hand. The archive and time-sheet tests need the same machinery. They also relied on RebuildInterruptedIndexes in move_check, which erased marked indexes and rebuilt them outside the program's real start-up order. That hides exactly what we want to test.

So I'll move all of this into a shared start_check header. EveryTagAgrees(sf) takes over from the per-table loop. ProgramReachesMainWindow, KillAtEachWrite, RunHelperStation and CrashAtWrite also go there. This file then includes it and drops its local copies. CheckEveryTag shrinks to one QVERIFY2 on EveryTagAgrees.

In the posting-save test, KillAtEachWrite takes a step of 1, a launcher lambda, a checker lambda and the limit 200. It returns completed, kills and unexpected. I'll assert completed, kills greater than zero and unexpected equal to zero. The last one replaces the old per-run check that the exit code was 0 or 77. The per-run check after each kill stays the same except that the ResetEngine after Stop goes: start with "T3=", no message texts, postings between 5 and 5 + failAt, Stop, then CheckEveryTag. The helper's body goes inside CrashAtWrite, which probably installs the crash injector and clears it afterwards, as the hand-written code did.

I considered keeping RebuildInterruptedIndexes and only sharing the tag check. But the archive and time-sheet suites should restart the way the program does, and only count folders where MarkedIndexes shows a mark. That belongs in those other files. This file only needs the shared helpers and the new case.

The new case is startWithErasedIndexesBesideDeletedRows. After FillTables I patch Sager.dbf, Poster.dbf and Varer.dbf directly. Bytes 8–9 give the header length and bytes 10–11 the record length. I write '*' into the deletion flag of records 1, 3 and 4 (zero-based), which are R2, R4 and R5. Then I delete each MDX via TzCommon::ForceExtension. I run ProgramReachesMainWindow first, then erase the indexes again so the in-process Start also meets a missing index. After Start there must be no messages, and each of SagsDbf, PostDbf and VareDbf must list exactly R1 and R3.

After Stop, python3-dbfread must read each file as its field names plus "|2". That confirms the layout did not change and the deleted rows were not revived. No SagsBak, PostBak or VareBak backup may exist, since that would mean an upgrade was mistaken for the right action. Finally every tag must agree, and the program must still reach its main window.

One edge case: the step that rebuilds an index must not count deleted rows as a sign of an older format. The backup absence and the dbfread field list pin that down.